The particle tool's seven kinds are described in two separate places. The HUD has a name list, and the editor has the emitter types that get placed. Nothing keeps the two aligned, so an added or reordered kind could show one name while placing a different emitter. The HUD label and the placed emitter should always agree.

Right now the HUD file keeps its own kPartikelNamen array of seven strings. It guards with EditorObjekt >= 0 && EditorObjekt < 7 and prints the name when the tool is w == 6. Separately, the editor's EmitterTyp maps the same numbers through a seven-entry kTypen array, returning 0 outside the range, and Raster only places an emitter when that value is nonzero. That gives two tables and two copies of the bounds, held together only by position. I want one table of type plus name, with a single lookup that returns null outside 0..6. Then Raster places from that table, and the HUD asks the editor for the name through a declared function that also returns null, instead of checking the bounds itself. A null name means nothing is drawn, which matches a number that places nothing.

The header comment needs to describe the new accessor. Tests should check every number from -1 to 7: names for 0..6 and null at both ends. They should also check placement for all seven types, and that -1, 7 and 9 place nothing.